When the protocol path given to the output form names something that is not a regular file, the form should refuse it with the usual "cannot open" warning. Today it only rejects a folder. Symlinks, pipes and devices still get opened, which can block or read the wrong thing.

In frmVystup::Form_Load, the path from cl.file is resolved case-insensitively with plat::ResolveNoCase. The code then refuses it only when it is empty or QFileInfo reports a directory. In every other case it calls OpenForInput. So a named pipe, a character device or a symlink goes straight to the open. A FIFO with no writer can hang the form, and a link can point somewhere unexpected. Widening the QFileInfo checks one type at a time would be piecemeal. The platform layer already has, or will have, plat::CheckRegularFile with a LinkRule. Asking it with LinkRule::Refuse and treating FileErrorKind::BadFileMode as "not a file" covers folders, links, pipes and devices in one place.

Other error kinds, such as a missing file, still fall through to OpenForInput. Its own failure still yields file == 0 and the VT(40) warning, as before. I need to check that CheckRegularFile exists with these enum names and does an lstat-style check when links are refused. Tests should cover a directory, a symlink to a regular file, and a FIFO each producing the VT(40) warning without hanging, plus a plain file opening normally.